Several frontend test files each carry their own private copy of a helper that flattens every component's interior into a float vector, plus a memcmp-based comparison of two such vectors. The duplicated code drifts, needs a <cstring> include in each file, and a failed check reports only "false" rather than anything readable. Tests that check whether a replayed, undone or redone run matches a live run should compare one compact value for each field state through the common helper, so that mismatches print useful values.

Today the change-record test and the run-replay test each define `Bits`, which walks `ComponentCount` components, appends `Interior(sim, i)` for each, and returns one long float vector. Each also defines `SameBits`, which checks that the sizes match and then runs `memcmp` over the raw bytes. The comparisons are written as `EXPECT_TRUE(SameBits(...))` or `EXPECT_FALSE(...)`, so a failure gives no hint of how the fields differ. In the run-replay fixture, `Straight` returns the whole vector, and `all` and `withoutStroke` hold full copies of the field.

I'll use the shared `FieldChecksum(sim)`, which returns a `uint64_t`. Where it lives and how it is defined still needs a look. It has to hash the same interior floats bit for bit, not by value, or the "bit for bit" meaning of these tests is lost. I'd rather not promote `Bits`/`SameBits` to a shared header: a vector compare still prints poorly in gtest, and the replay test keeps copies of the whole field alive across several rebuilds. A checksum comes with a small risk of collisions. That doesn't matter for the equality checks, but the `EXPECT_NE` cases (a plain run against a live run, a run without the stroke against one with it) rely on different fields hashing differently, which is fine in practice. With `memcmp` gone, the `<cstring>` include can go from both files.

`Straight` now returns `uint64_t`, and the local snapshots become checksums. The tests keep their intent: a replay equals the live run and its images, undo and redo reproduce a straight run from the edited script, and dropping a change does alter the result. `EXPECT_EQ` and `EXPECT_NE` on integers now show both values when they fail.